The "Update Notifications" menu item stays disabled until the background update check finishes and succeeds. If the check fails, the item never becomes usable in that session. Even when the check works, a user who wants notifications off cannot say so until the vendor has already been contacted.

The item should be usable from the start and show the choice already stored. Turning it off while a check is running should stop that check, and nothing it finds should then be announced. The tick decision and its tests should no longer cover the menu item.

Today `decideUpdateCheckTick`, on the first tick after `checkFinished`, sets `enableMenuItem` only when `state.checkSucceeded` is true, and sets `uncheckMenuItem` from `state.notificationsOff`. `runUpdateCheck` marks the check as succeeded when notifications are off, and its comment gives the reason: so the item can turn them on again. The UI enables and unchecks the action from those two flags. As a result, the menu state depends on a network check the user may be trying to avoid. The failure test in `StartsTheWorkerOnceAndWaitsForIt` even asserts that the item stays disabled.

One option the code suggests is to set `enableMenuItem` on failure as well. That still leaves the item locked until after contact, which defeats the point of an "off" choice. So I am taking the menu item out of the tick entirely. The UI reads "ShowUpdate" from a store it opens itself when it starts, sets the check mark, and enables the action whether or not that store opens. `UpdateCheckTick` drops `enableMenuItem` and `uncheckMenuItem`, and the tick then decides only `startWorker`, `stopTimer`, `showImportant` and `showPopup`. The comments on `checkSucceeded`, on the tick function and in `runUpdateCheck` no longer mention the menu item.

There are edge cases to handle. A click before the check finishes cannot rely on `state.store`, so it writes through a separate store. A click after the check finishes still goes through `toggleUpdateNotifications`. Choosing "off" while the worker runs stops it. Because a popup could still arrive afterwards, the UI also gates the popup on the action being checked. In the tests, the `unchecked` field and the menu expectations leave `NotificationChoiceCase`, and the parameterised test is renamed. The tests should still pin down that `startWorker` is false and `stopTimer` is true after finishing, that `showPopup` matches each stored value, and that a failed check shows no important message or popup. The UI behaviour probably needs its own test as well.